quorvel-scan needs tests for several shortcomings. It reports success even when its results could not be written, for example to a full disk or a closed pipe. An interrupt that arrives while the groups are being printed does not stop the printing. Paths containing newlines cannot be told apart, so `-0`/`--null` is wanted. Unreadable files silently drop out of the groups. The cases of very deep paths, a low open-file limit and a current folder that has been removed need pinning down too. Scripts rely on the exit code and on clear output, so these should behave predictably.

Today PrintResults switches stdout to a 64 KiB buffer and loops over the engine's results. It calls fwrite for each path and fputc('\n') after every entry, including separators, and finishes with a single fflush. None of these return values are checked. If the output goes to /dev/full or a pipe whose reader has gone, the tool still goes on to its normal ending and exit code. The loop also never looks at the engine's stop state, so Ctrl-C during a long printout waits for every path to be written. The newline terminator makes a file name that contains a newline impossible to parse.

In the tool I am giving PrintResults a terminator character, either a newline or NUL, and an outcome of done, interrupted or write-failed. Every fwrite, fputc and the final fflush/ferror is checked, and errno is kept for the error message. I am checking each write rather than only ferror at the end because the loop can then stop at the first failure. The message is "quorvel-scan: error: cannot write the results: " followed by strerror. Warnings from the engine also get printed: unreadable files are named as being in no group, and a root that cannot be made absolute is named and skipped. In this file I only add the tests that pin all of this down from outside the process.

Several of these cases need a real shell, so I am adding RunShell. It cds into the scratch folder, exports TOOL and runs the script with sh -c, returning the exit status. The script sits inside single quotes, so no test script may itself contain a single quote. That is why the tests use double-quoted "$TOOL" and unquoted tree paths.

The null-mode test puts a file named "a\nb.txt" beside a twin and expects each path to end in '\0' and the group to end in one more '\0'. The write-failure test sends 200 files in 100 groups to /dev/full. It expects exit code 1, an err that starts with the error text, and no "Scan completed" line. The interrupt test must make sure the tool is still printing when SIGINT arrives. I use 3000 files with 180-byte names, which should be more than a pipe plus the tool's buffer can hold. The output goes through a fifo, the test waits for one byte with head, then kills and drains the rest. It expects exit 130, an err of exactly "Scan was interrupted\n", and less than half of the full output. That loose bound avoids timing flakiness.

The remaining tests exercise the engine through the tool, and its handling of descriptors and deep paths still needs a look. FewDescriptorsLoseNoCopy first checks the unrestricted run's summary for 280 files and 280 duplicates. It then requires identical stdout and stderr under ulimit -n 64, 40 and 16, so running short of descriptors must not drop any copy. The deep-path test builds 25 folders of 200 bytes with mkdirat/openat, because the paths pass what the system takes in one call. Two equal .bin files and two one-byte .dat files go at the bottom, with d.dat made unreadable.

There are edge cases in these checks. Root reads anything, so the expected groups branch on geteuid: the .dat pair appears only for root, otherwise the warning naming d.dat must show up. Groups come in size order, so the 1-byte pair comes before the 4-byte one. The test removes the tree itself with rm -rf, since ordinary cleanup may probably fail on such depth. The last test removes the current folder before running the tool on ".". It expects the exact warning, then "Scan completed (0 files scanned, 0 duplicates found)" and exit 0.